The court search draws every random number in turn, even the ones that cannot change its outcome, and that costs time. The seeded Mulberry32 generator should let callers read a draw some way ahead without moving the stream, and jump over many draws in constant time. The stream must end exactly where drawing one by one would leave it, so a seed still repeats a run bit for bit.

Today Mulberry32::nextUint32 adds 1831565813 to state_ and scrambles the result inline. The only way to reach the k-th draw is to call next() k times. The output depends only on the state, and the state after n draws is just seed plus n times the step, wrapping mod 2^32. That makes the generator counter-based. A draw `ahead` places past the current one is the scramble of state_ + (ahead + 1) * step. Skipping `count` draws is a single addition of count * step. I will move the scramble into a free helper in the anonymous namespace, name the step as a class constant, and have nextUint32, a const peek and skip all use them. Caching or replaying draws would also get there, but it would still compute every value and would not give a constant-time jump.

Everything wraps mod 2^32. Truncating a 64-bit count to 32 bits is therefore correct, and a skip of a whole period lands back at the same place. peek fills out[i] for each ahead[i] and expects out to be at least as long as ahead. Tests should check that peeked values, including repeated and out-of-order offsets, equal the values drawn in order. They should also check that skip followed by next() matches, and that skips of multiples of 2^32 return to the same place.